The tail after the end of a stream is produced in several places: the DMO-style media object, the command-line render loop and the render stages. Each one silences its buffer, calls ProcessTail, counts frames against the ten-second budget and decides when the tail is over, and each has its own copy of that logic. The copies can drift apart, so one tool could cut or count a tail differently from another. The media object should produce its tail exactly as every other tool does, from one shared account of how a tail runs, with no change in output.

Today MediaObject keeps tailFrames_ and resets it in BeginTail. RunTail recomputes the budget on every call: TailBudgetFrames of the rate when control_ is set, and 0 for a foreign effect. For each scratch-sized piece it zeroes scratch_, calls effect_->ProcessTail, passes the result through TailCallFrames with the running count, adds what was delivered, and calls EndStream when the effect reports no more. The render loop and RenderStages hold the same sequence almost line for line. That repetition is the real problem. TailCallFrames was already shared, but the zeroing, the counting and the end condition were not.

A TailStream type is being added to the shared engine header. It holds the budget and the delivered count, and its Next takes a buffer, a frame count, a channel count and a callable. The other callers are moving to it, so the media object should hold a tail_ member in place of tailFrames_. BeginTail builds tail_ with the budget worked out once, which is also the natural home for the comment about the ten-second budget. RunTail wraps effect_->ProcessTail in a lambda that maps the return value of 1 to true. It passes scratch_ with layout_.channels and ends the stream when tail_.Ended() becomes true. Next does its own zeroing, so the memset goes away.

Edge cases. The budget is now fixed at BeginTail, so a rate change while draining is probably not a concern, but I should confirm that layout_ cannot change between BeginTail and the end of the tail. The final call, which reports no more, still delivers whatever TailCallFrames allows before EndStream runs, as it does now. A test should compare the output of a known effect through the media object with reverb-host render for the same input. It should also check that a foreign effect's tail stops exactly when that effect says it stops.